The simulated tracker accepts any byte string as calibration data, but a real tracker accepts only a record it produced itself: a header followed by whole calibration points. The plug-in's CalibrationData tests pass arbitrary short arrays such as {1, 2, 3, 250}, so they would not catch the plug-in mishandling the tracker's refusal of foreign data. I want these task tests to send properly shaped calibration records. I also want them to check that setting bytes that are not a calibration record fails with the SDK's invalid-parameter message and leaves the tracker's previous calibration in place.

Right now the CalibrationData tests in the task suite hand `numbers(...)` arrays straight to `task->set("CalibrationData", ...)`. They expect `tobii_sim::calibration_data(0)` to hold exactly those bytes, and they expect `get` to return the same 1 x 4 numeric. That only works because the simulator stores whatever it is given. The simulator is being tightened so that `tobii_research_apply_calibration_data` rejects garbage, truncated or extended records and records with another header. Once that lands, every one of these tests would fail on apply. They also never exercise the path where the tracker itself refuses the data.

The simulator gains `tobii_sim::calibration_record_with(payload)`. It builds an 8-byte header whose last byte is the point count, then appends the payload zero-padded to 32-byte points, with a minimum of one point. I'll add a local helper, `calibration_numbers`, that turns a payload into the Property the plug-in expects. It takes the first 8 header bytes of `calibration_record_with({})` as doubles, appends the payload values and zero-pads to the header record's size, which is one point. The helper keeps the existing payload values, including non-integral ones like the low-byte cases, because it works in doubles. The plug-in then truncates each value to its low byte. Expected device bytes become `calibration_record_with(c.bytes)`. I could have written the header bytes out by hand, but deriving them from the simulator avoids duplicating its format.

There is a limit. The helper always pads to a single point, so it only fits payloads of up to 32 bytes. Every payload in these tests is at most a handful of values, so that is fine. The case table in the low-bytes test should still be checked against that bound. The round-trip comparison changes from a 1 x 4 numeric to a 1 x N numeric, where N is the full record length.

For the refusal, I'll clear the injected failures and then set a bare `numbers({9})`. The expected error text is "An invalid parameter was given to the method. (tobii_research_apply_calibration_data, code: 209)". Note that this is not the 210 the test injects earlier. The test should then read CalibrationData back and confirm it still equals `calibration_numbers({1, 2, 3, 250})`, so a failed apply keeps the previous calibration. The test should also confirm `outstanding_allocations()` stays at zero across the error path. Other callers that apply calibration files, such as the CLI commands and the SDK settings tests, need the same migration to real records. Those are being handled alongside this file.